Reading long JSON strings is slower than it needs to be, because the text reader tests every byte of a string on its own. Long plain strings should be scanned faster. What the reader reads itself and what it leaves to the library must not change: quotes, escapes, control characters, bytes beyond ASCII and unclosed strings must still be caught wherever they fall in the text.

Today `JsonTextReader::string()` walks a string one byte at a time against the `kPlainAscii` table until it reaches a byte that is not plain. I plan to skip ahead sixteen bytes at a time with SSE2 before that loop. Each block compares against the quote, the backslash and a signed less-than-space test. Signed, every byte beyond ASCII also counts as below the space, so those bytes stop the fast path and go to the existing byte loop. That loop still decides them, so I keep it rather than teach the wide step UTF-8 or 0x7f. The fast path only runs while at least sixteen bytes remain, so tails and builds without SSE2 fall through to the byte loop unchanged.

The danger is an off-by-one at a block edge. A stop byte might be missed at some position in the block, the mask offset might be wrong, or the end of the text might be crossed. The test should use every length up to 40 and put each kind of special byte at every position. The kinds are an escape, a tab, 0x01, 0x7f, a two-byte UTF-8 letter, 0xff, and a quote that ends the text early, wrapped in an array. Each one should give its expected "read" or "left" outcome. Closed and unclosed plain strings of each length belong in the test too.